Once a network has been trained on a data file, its inputs are scaled, but the Input Vector dialog still shows and accepts raw scaled values. A user who types 10 for an input whose training range is 0..10 actually gets 10 stored as the scaled value, not the value that maps to 10. So the result disagrees with what the graphs window and the export compute for the same pattern. The dialog, and the diagram's input labels too, should show inputs in the user's own units and read typed values the same way. Reopening the dialog and pressing OK without edits must leave the stored inputs exactly as they were.

Today EditInputVector fills the grid from Net->Inputs directly, and on OK it writes parseReal of each cell back into Net->Inputs. A comment there says no input scaling applies. After training, InputRanges are active and Inputs hold scaled values, so the dialog shows numbers in the network's internal scale. It also bypasses SetInput, which is what applies the scaling. The diagram labels in LayoutDiagram have the same problem because they format net.Inputs[r].

I'll add an inverse of SetInput's scaling, InputValue(index), computed in Extended precision like SetInput. It returns the stored value unchanged when the ranges don't match the input count or the range is inactive. The dialog and the labels show that value. On OK, typed values go through SetInput. A naive round trip is risky, though: unscaling and rescaling can move the last bit. So I remember the text I showed in each cell and call SetInput only for cells whose text changed. If the count is resized, I parse the typed values before SetInputCount and then set every input, because the old shown strings no longer line up with the rows.

The test trains XOR on a dataset with inputs 0..10 and 0..4, so scaled and unscaled values can't be mistaken for each other. It checks that InputRanges[0].Max is 10. It then types "10" and "0" and expects stored inputs of {1, -1}. A twin network with the same ranges, given the same pattern through SetInputs, must produce identical outputs. Finally, reopening the dialog must show "10" and "0", and OK must leave Inputs bit-for-bit unchanged.